The hosted-editor benchmark only measures the message thread's share of a core with no audio or with a steady tone playing. Many hosts keep the audio stream running with the transport stopped, so the processor receives blocks of pure silence. That case is not covered, and it is the one where the editor may keep repainting analysis views that show nothing new. I want the benchmark to also cover silence fed at real-time pace, at each window size. It should sit next to the existing cases so the cost of a stopped transport can be measured and compared.

Today the benchmark takes two arguments: a window size in percent of the design canvas, and a boolean audio flag. When the flag is set, a RealTimeFeeder thread writes a 220 Hz sine at a fixed 0.4 amplitude into both channels. It calls processBlock once per block period. Meanwhile the message thread runs its event loop, and its CPU clock over wall time is reported. So the cases are tone or nothing, and there is no case for a host streaming zeros.

The silent case matters because the analysers probably still update on every tick when they receive silence, even though what they show has come to rest. The editor work happening alongside this hints at exactly that. Refresh logic that reacts to analyser updates rather than to changes in the shown content would keep repainting with the transport stopped. Without a benchmark case, that cost is invisible, and there is no way to check that a fix lowers it.

The simplest route is to keep the feeder as it is and make the amplitude a constructor parameter stored as a const float. Silence is then a sine at amplitude 0, which yields exact zeros. The block timing, the MIDI buffer and the phase bookkeeping stay identical to the tone case. The only difference between the two cases is then the signal itself. I could write a separate silence feeder or zero the buffer directly. Either would duplicate the pacing loop for no gain.

The audio argument turns from a bool into a small code: 0 for none, 1 for the tone, 2 for silence. A feeder is created whenever the code is nonzero, with 0.4f for code 1 and 0.0f for code 2. The argument product gains the third value, so each of 50, 100 and 200 percent now runs three cases. The ArgNames stay "size_pct" and "audio", which keeps existing result names stable for the tone and no-audio cases. The header comment and the argument comment need updating to describe the new meaning. The constructor loses explicit because it now takes two parameters.

No pass or fail test comes from this; it is a measurement. What it should pin down is that the silence case is driven exactly like the tone case apart from the signal. Then comparing the audio=2 numbers against audio=0 shows whether a stopped transport costs the message thread anything beyond an idle editor. After the repaint changes, silence should probably come close to the no-audio figure.